When the command-line tool is given a file it cannot open, it prints nothing for that file. The plug-in behaves differently: for a listed but unopenable file it still shows the path, name and size from the directory entry, and for an MP3 name it shows the empty analysis lines. The tool should show the same file information in the default and file-info modes, still exit with 1, and say so in its header comment.

Today `Show` sets up `onError` so that the first message is stored in `problem` and `failed` is set. The file-information block only runs inside `if (problem.empty())`. That check comes before anything has been attempted, so it looks at the problem state left from whatever came before this block, and the file-information step can end up skipped. `vemo::FileInformation` can already build the text from the directory entry plus an empty `TMPEG` when the analysis's open fails. The info_text tests pin exactly that body: "Header found at:  bytes", "Length: undefined", and so on. It returns nothing only when there is no file at all, for example a missing path or a folder.

So I move the `Default`/`FileInfo` block out in front of the `problem.empty()` guard and leave the guard around the ID3 steps. Once the analysis's open has failed, the tag texts stay suppressed, while the information still prints. The failed open still reaches `onError`, which sets `failed`, so the exit status stays 1. I'll update the top comment to match. A test should run the tool on an unopenable .mp3 and check two things: the file-info lines appear, and the exit status is 1.